When an order open in the sales window is invoiced at the till, cancelled or deleted on another workstation, this window carries on as if nothing happened. It still adds items to it, deletes items from it, closes it, and touches the customer's visit dates. Cancelling an invoiced order shows a warning but leaves the window sitting on the dead order. Several workstations adding items to one order at once can also leave the order's totals short.

Every write should respect the order's current state. The user should be told when the order has closed elsewhere, and the window should drop back to idle. Concurrent items should all be counted.

Today `incluiItemVenda` and `excluiItemVenda` each open a transaction and write items. Then `gravaTotaisVenda` recomputes the order totals from `pedidoitens`. Nothing holds the order row, so two stations can each read the item sum before the other's insert and write stale totals. Neither function checks whether the order still exists or is still open. `excluiItemVenda` reads `codcli` after deleting, and it does not care whether the delete hit anything. `finalizaVenda` takes only `codcli` and updates `cadcliente` outside any transaction, with no idea which order it is closing. `cancelaVenda` works out "already invoiced" from a failed delete plus a count.

I want one rule, not a check scattered per function. Each of these operations first locks the order row, and that lock throws when the order is invoiced, cancelled or gone. The exception I mean to catch is `PedidoEncerrado`, from `OrdemServico.h`. The lock serialises item writes on one order, which fixes the lost totals. The throw gives a single message for "closed elsewhere". `cancelaVenda` can pass the lock its own invoiced wording. `finalizaVenda` therefore needs `numped`, so its signature and the existing tests change. `excluiItemVenda` should also say when the item no longer exists.

In the window, I catch `PedidoEncerrado` in include, delete, finish and cancel, before the general `Recusa` in include and finish (it probably derives from it). Each handler shows the message and calls `estadoOcioso()`, because the order is no longer this window's to edit. For cancel, that means falling through to idle rather than returning. The commission screens also need their calls wrapped so a refusal shows instead of escaping. Tests should pin down three things. Eight parallel inserts should produce totals equal to the item sums. The loser of a cancel-versus-write race should get the closed-order message. Every write to a closed order should be refused.